When a search matches very many files, such as a search with no keywords where every file passes, the result list makes the window stall. Passing files arrive one index at a time, and each report makes the list take new rows and lay all of them out again. Large result sets should fill in smoothly while the window stays responsive. The first match should still appear at once, and the list must be complete when the run ends.

Right now the mailbox pushes every passing index into a vector of uint32. TakeReports appends each index to the model and calls model->flush() whenever that report has anything in it. Each flush makes the view lay out every row again, at roughly 30 ns a row per the comment I plan to write. So the cost of a flush grows with the list, and flushing on every report tick turns quadratic over a long run. I'll store passes as [first, end) runs, because passes come in list order and a search without keywords becomes a single run. That means adding passedCount, since the count can't be taken from the vector's size any more. Appending to the model stays cheap. The flush is the part I throttle. It happens when rows are waiting and one of these holds: the list is still empty (so the first hit shows at once), the report is the finished one, sinceFlush isn't valid yet, or enough milliseconds have passed. That interval is the larger of 20 and rowCount/5000, so it grows with the list. I'll restart sinceFlush after each flush. This is better than a fixed timer because layout time stays a small share no matter how big the list gets.

As an edge case, FinishRun has to flush no matter what, because a stopped run could end with rows still held back. ResultModel::setFiles can reserve files->size() so the rows vector doesn't keep doubling. The memory benchmark should pump events after a run so that layout memory gets counted. A test should check that the first row appears at once, that every passed file is listed once the run ends (stopped or completed), and that the status count equals the sum of the runs.